The assistant panel opens as an empty frame, and only the settings dialog is ever drawn. Help, About, Print, Printers, Export and the note dialogs can be opened but never appear. Esc closes any open dialog, including an export that is still running, so its result is lost. The workspace watcher stops scanning whenever the workspace path field is flagged active, even after the settings window has closed. Each background result handler also repeats the same receive-and-close logic. The panel and all dialogs should work, a running export should survive Esc, and scanning should resume once settings closes.

Right now the frame code does four separate jobs. It holds the whole keyboard shortcut table as a chain of `matches` calls in `shortcut_key`, with `escape` beside it. It drains five background receivers by hand. It draws the panels. It shows dialogs through `show_dialogs`, which calls only `show_settings_dialog`. In `panels`, the assistant area calls `begin_fixed_panel` with a trailing `true`, ignores the return value and draws nothing inside. So the user gets an empty box, and every dialog variant other than Settings can be set in `state.dialog` but is never drawn.

The first three `drain_*` functions share one shape: `try_recv`, handle the value, then reset the receiver on a final value or when `closed()`. `drain_assistant` keeps its own `final_status` and `lost` flags to get that right. I want a single job type that owns this: poll with a handler that returns `JobStep::More` or `JobStep::Done`, a callback for a worker that closed without a last word, and an optional cap on items per frame. Releasing the job should then happen in one place. I'm assuming the job type drops itself on Done or on close, and I need to check that before removing the manual `reset()` calls. The behaviour has to stay the same. The assistant still counts a worker that ends silently while Running as Done. Printers still clear `printers_loading` on close. Save-dialog and export close callbacks do nothing beyond releasing the job. OS errors keep their one-per-frame pace via a limit of 1, so each message stays visible for at least a frame. One small ordering change is acceptable: the assistant's elapsed time is now updated before events are taken, not after.

Shortcuts and dialogs move into their own modules. A declarative table with a note-requirement column (`ShortcutNote::Any`, `OnlyWithNote`, `TakenActsOnNote`) replaces the if-chain and keeps the existing semantics. Ctrl+Shift+S and Ctrl+Alt+P are consumed even with no note open but only act when one is. Formatting keys only apply with a note open. I considered extending `show_dialogs` in place, but a dialog host needs per-variant window metadata (id, title, placement, width) and bodies. That is too much for this file. The call sites that used `shortcut_key` and `show_dialogs` still need a look so they call the new entry points.

Esc also changes. It should ask the dialog host whether the open dialog may close (`escape_closes_dialog`), so a running export keeps its window. Otherwise the answer arrives with nowhere to show it, because `poll_export_dialog` writes `ed.error` or `ed.saved_path` into state that belongs to the dialog.

`watch_workspace` currently skips scanning whenever `workspace_field_active` is set. That flag is only meaningful while the settings dialog is open. If it is left set after the dialog closes, watching stops for good. I'll require both conditions: the field is active and `state.dialog` holds `dlg::Settings`. This still protects against a half-typed "/" triggering a whole-disk walk.

The assistant panel now draws `assistant_panel(state, state.pending)` only when `begin_fixed_panel` returns true, and `end_fixed_panel` is still called unconditionally. I need to confirm that this pairing matches the helper's contract.

Tests should pin down the following. Each table entry fires the same action as before, and the shortcuts that need a note are swallowed without one. Esc leaves an export dialog open while its job runs and closes it otherwise. The assistant status becomes Done when the worker closes silently while Running, and Failed on `LlmError`. `printers_loading` is cleared on close. Two queued OS errors take two frames. Scanning resumes when the field flag stays set but no settings dialog is open.